The input buffer of the receiving socket client is read and changed from more than one thread, but only some accesses take the client's lock. The byte count, the out-of-step check, packet peeking and packet deletion can all see a half-updated buffer, which risks corrupted framing or dropped bytes. Every access to the input buffer should be consistently guarded, and the threading rules for packet views should be stated.

Right now `RemoveFront` locks, but `Used()` returns `used` bare. `DiscardIfOutOfStep` checks `used` and `input[0]` before taking the lock and holds it only to reset `used`, so the check and the reset are not atomic. `HasPacket`, `FrontPackets` and `DeletePacket` walk `input` and `used` outside the lock. `RecvFromNetwork` reads `used` directly to work out free space, while its append probably runs under the lock. So a receive on one thread can race the link thread's framing.

I'll take the lock once at the top of each public entry point. Because `std::mutex` is not recursive, the internal helpers become `DiscardIfOutOfStepLocked` and `RemoveFrontLocked`, which expect the caller to hold it, and `RemoveFront` just wraps the latter. `Used()` locks too, so the mutex must be `mutable`. `RecvFromNetwork` should call `Used()` only where it does not already hold the lock, which needs a check. The views that `HasPacket` and `FrontPackets` hand out still point into the buffer after the lock is released, so I'll document that only the thread that removes packets may read them. A test should run receive and consume on separate threads under a race detector, and check that no bytes are lost and the out-of-step discard still fires.